The source has drifted from the project's formatting style. Some lines run past the configured column limit, and line breaks are placed by hand in a way the formatter would not choose. Includes are also out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the affected files brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In VelmDialog::PlaceOnDesktop, the ScaleFactorsFor call puts both DPI arguments on the first line. That line is too long for the column limit. In BuildMenu133, the range-for over the three View menu pairs (Large Icons, Details, Small Icons) is hand-aligned after the colon. The formatter wants the initializer list broken after the colon and packed onto the continuation lines instead. Neither construct changes meaning. The arguments, the pairs and their order stay exactly as they are, as does the setCheckable call on each item. So the edit is purely whitespace. I would rather accept the formatter's layout than fight it with off-switch comments or a tweaked config, because consistency with the tool is the point.

The same pass touches other files. One of them is a test that checks the menu's command order, where the expected vector becomes one entry per line. Others get sorted includes and reflowed lambdas, switch cases and if/else chains. Since nothing should behave differently, the existing tests are the guard. The menu-order test and the desktop-class placement cases should still pass unchanged. That shows the reflowed initializer list kept its order and the scale and placement logic is untouched. No new test is needed. A formatter check in CI would probably keep this from drifting again, but that still needs a look.